When names are changed, a file beside a user's gallery under its claimed name counts as a held gallery whenever its contents read as a gallery. That test also accepts another program's file that happens to look like one. Only a file that a stopped save actually noted there should block the rename as a held gallery. Any other file should be reported as belonging to another program.

Today the rename path in Install_Run takes the file `aside` beside the gallery and calls Gallery_File::Reads_As_Gallery on it. If that fails, it refuses the rename and says the file is another program's. If it passes, it goes on to the unchangeable and held-aside messages. The trouble is that content alone decides. An empty gallery is just the end marker and zeros, so a stray file with the same bytes counts as hers. Other code now keeps a note of the file a save held aside. The start-up cleanup in User_Database and Put_Back_Stopped_Save already go by that note through Held_Gallery_Note, so rename should judge the same way, using Held_Gallery_Note::Is_Held in place of the content check.

I keep the rest of the branch as it is and only reword the refusal: the file "is not a gallery a save kept there but another program's file". That now fits a file that looks like a gallery but was never noted. I need to include the note header here.

Tests should pin down three cases for rename. An unnoted file with gallery bytes is refused as another program's. A file noted for a different name is refused the same way. A correctly noted file still gets the unchangeable or held messages.